When a task in a batch finishes but the core attaches a warning to its end, that warning is lost. The C-facing terminate record does not carry it, and the CLI does not report it. Users should see one warning line for that task on the error stream, even in quiet mode. The task still counts as finished, so the exit status does not change.

The termination info already has a Warning flag, and a finished task can carry a message alongside it. The adapter that copies the info into the C record copies TaskIndex, Finished, Exception and ExceptionMsg, but drops Warning. The batch runner's stored end record has no place for it either. So TakeEnds sees a plain finish and prints only the "finished" line. I'll have the adapter copy the flag, store it in the runner's ends, and have the view print it through a new warning line on `errors`. I won't turn it into a failure: the task did finish, so the kind stays Finished, the exit status is left alone, and the warning line comes after the Ended line. The warning text is untrusted, so it gets the same control-character escaping as everything else, and an out-of-range task index is ignored.

This C test program keeps its own TaskEnd copy of each delivery. It should record the new field and check that a clean batch reports no warning, both on each task end and on the final end with index -1. The CLI test should pin down that the warning is one escaped line that also appears when quiet, and that it leaves stdout alone.